The main window's header still reads like a form-designer dump. The class and its helper windows have numbered or opaque names (TForm1, Form2, SpeedButton1, RadioGroup1, Beenden, ber1, PImg). The button captioned "Turn" is called Rotate, and the one captioned "Rotate" is called Turn. Every control and every piece of view state is a public member anyone can poke. There is one public slot per C64 reader. I want the window described in plain, caption-matching names, with its controls and state kept to itself except for tests and the screenshot hook. Showing a file should go through the format registry instead of a hand-written slot per format.

Today the window class exposes everything. The drive box, folder list, both file lists, all the command buttons, the save-format radio group, the picture area and the drop target are public pointers. So are the current file name, the zoom step count and the two paint flags. Any code can reach in and change them. The names make this worse: DriveComboBox1, SpeedButton1 for the delete button, Beenden and ber1 for the close and about actions, kxDrop, TestBMP for the black template. Worst, Rotate and Turn are crossed with their captions, which invites bugs whenever someone wires a handler by name.

I'll rename the class to MainWindow and give the secondary windows descriptive types: EnlargedView, ReducedView, AboutBox, ProgressWindow. The setter takes them, the first two under matching parameter names, and stores them in trailing-underscore members. The savingWindow accessor becomes progressWindow.

For the controls and state, I considered just making them private. But the widget tests check geometry, captions and tooltips, drive the buttons, and read zoomSteps and pictureShown. The screenshot hook needs access too. So I'll gather them into one Parts struct held in a private ui_ member and reachable only through parts(), in const and non-const forms. That gives one deliberate way in, which is easy to search for, instead of dozens of public fields.

Inside Parts, the ambiguous names change. The drive box, folder list, hidden file list box, delete button, save-format group, picture view, drop target and the two actions get readable names. The button captioned "Turn" becomes turnButton and the one captioned "Rotate" becomes rotateButton. Names that already say what they are (SaveAs, Detail, List, the format radios, grey, Flip, the zoom buttons, FileList) stay as they are. The Qt objectName strings set in createControls, such as "DriveComboBox1" and "Form1", stay as they are, so anything looking widgets up by object name keeps working.

The slots follow the same logic. The dispatch becomes showCurrentFile, and the browsing slots become driveChanged, folderChanged and fileListChanged. Delete, turn, rotate, picture mouse-down and paint, drop, about and close get matching names. The delicate part is keeping the crossing straight: whatever the old RotateClick did for the "Turn"-captioned button should now be turnClick, and the old TurnClick becomes rotateClick. I'll check the connections carefully in the commands file.

The ten per-format reader slots (KoalaView through GodClipView), plus runReader, godotPath and showDecoded, collapse into one private showFile(fileName, const C64Format&). The dispatch looks up the file's row in the format registry from decode/formats.h and hands it over. This removes the parallel lists of extensions and slots. saveFormatButton takes a PictureFormat, probably the registry's type rather than the old SaveFormat. The free toQImage declaration leaves this header. The new components/bridge.h include is probably where that conversion now lives, but I still need to confirm its callers find it there.

Beyond the header, the constructor, createControls, the readers, commands and save files all need the ui_ prefix and new names. Program's window creation needs the new types. The widget tests need parts() throughout. The tests should pin down each control's position, caption and hint under the new names, with turnButton captioned "Turn" and rotateButton captioned "Rotate". They should also confirm that the zoom-step limits and the enabling of ZoomIn, ZoomOut and OrigSize behave as before, and that showing a Koala file still sets pictureShown.